A saved window size can come back at the wrong physical size. The settings keep the density the placement was saved at next to Width and Height. An older release that knows only 96 dpi rewrites Width and Height in its own pixels but leaves that density alone. The next start of a density-aware release then scales those 96-dpi numbers as if they were saved at the old density, so the window shrinks or grows. Start-up should detect that the stored size no longer belongs to the stored density and treat it as plain 96-dpi pixels.

Today LoadSettings builds the stored DisplayScale straight from PlacementDpi, defaulting to the base 96 dpi. ReadWindowSize then scales Width and Height from that density to the current display. This works when one release wrote all three values together. An older release, though, writes Width and Height and never touches PlacementDpi. The leftover 192 then halves a size that was already in 96-dpi pixels. Nothing in the registry shows that the pair has gone stale, so I need a witness. I could stamp a version, but a version says nothing about whether the size changed. It is more direct to save, beside the density, the size it was written with. I pack width into the low word and height into the high word, so one DWORD does the job. On load, if PlacementSize differs from the current Width and Height, someone rewrote them, and I fall back to BaseDpi.

For the edge cases: when PlacementSize is absent, the read defaults to the current packed size, so it compares equal and the stored density is trusted as before. That keeps existing settings from a release that wrote PlacementDpi but not the size. Truncating to WORD is fine for window sizes. SaveSettings must write the packed Width and Height after PlacementDpi, so the saved-defaults list gains PlacementSize at MAKELONG(460, 480). The persistence test's expected values gain it as well.

The placement test needs a storedDpiSize field alongside storedDpi. The existing 192-dpi case now records MAKELONG(940, 1000) and still starts at 470 by 500. A new case keeps the density and that packed size but stores 480 by 510, as an old release would have written. The window must then start at exactly 480 by 510, unscaled.